When a bundle output is killed mid-write, its temporary file stays in the downloads directory. `gc` treats it like any finished download: it keeps it until it passes the download retention age, then counts it in the downloads-removed total. A crashed writer's leftover should be removed on the next `gc` at any age, and its bytes should still count as freed. A temporary file that a running writer still owns must never be touched. Files that only look similar should stay ordinary downloads. Separately, the remaining Windows-only branches in the sizing code should go.

Today `collect_garbage` walks `downloads` and skips anything that is not a regular file. It deletes whatever is older than `policy.download_days` and adds it to the download count and `bytes_freed`. A `.download-…tmp` left by a killed output is a regular file, so it lingers for the full retention period and is then reported as a removed download. A temp file whose writer is still alive gets no protection beyond its age.

The writer is moving to a shared naming helper, `download_temp_name`, in `appdata/download_temp`. I'll reuse its recognizer and staleness check here rather than parse names a second time in gc. Staleness has to rest on more than "is the pid alive". The name is meant to record the writer's start time as well, so a live pid that belongs to another process, or to an earlier run of this one, still reads as stale. The older form without a start time counts as stale too. In the loop, anything recognized as ours is handled first and then skipped with `continue`, whatever happens to it. Only the freed size from `remove_if_stale_download_temp` goes into `bytes_freed`, and `downloads_removed` stays unchanged. A name like `.download-x.tmp` does not match, so it falls through to the normal age rule.

The Windows reparse-point check and the Windows `name_text` branch are dropped. `is_link_like` becomes just `is_symlink`, and `name_text` always goes through `utf8_lossy` of the native name. This matches the other POSIX-only paths (`secret_file`, the `gc` command's data-dir display). That means `<windows.h>` and `NOMINMAX` go too.

The test should cover several stale cases: a reaped child's pid in both name forms, a live parent pid with the wrong start time, this process's pid with an earlier start time, and pid 0. It should also cover live names aged past the retention period, a real bundle, and a non-matching dot file. It should pin that exactly two downloads are counted, that `bytes_freed` equals all stale bytes plus the two ordinary files, and that live temps survive. It should also pin that the writer's own `remove_stale_download_temps` sweep removes a freshly written stale file and leaves every other file in place.